Some declarations in the atomic file-writing source are wrapped at a narrower line width than the project's formatter now uses. Reformat them to match, so that running the formatter over the file causes no churn and later reviews show only real changes.

The helper Describe, which joins a path and the strerror text for an errno, currently has its one-statement body spread over three lines. The signature of WriteFileAtomically also breaks its parameters so that the write callback and the error out-parameter sit on separate lines. Both layouts fit an older, narrower column limit. Under the wider limit the formatter now applies, Describe collapses to a single line and the last two parameters of WriteFileAtomically share one continuation line. Because the file and the configuration disagree, any edit here would drag in unrelated whitespace.

I am only changing whitespace. No behaviour, name or signature changes, so callers and headers are untouched. I will run the formatter instead of rewrapping by hand, so the output matches what the tool produces. Other files may need the same pass. No new test is needed. The existing tests only need to compile and pass unchanged.